The simulator's sources don't match the project's automatic formatter. In the struct declarations, trailing comments are padded to inconsistent columns. Elsewhere, long lines, packed case labels and enum lists, and tables spread out by hand differ from what the formatter produces. A formatting check would flag these files, and every later edit would pick up unrelated whitespace noise. The simulator code should be brought into the formatter's canonical layout with no change in behavior.

In the header holding the simulator's data structs, trailing comments on sim_value, sim_config and sim_state members are aligned by hand to columns that don't match what the formatter computes. In sim_value the bus comment is not lined up with the longer bus_type line, but with the integer comment instead. In sim_config and sim_state the comments on removed, extra_values, keys_without_keys, http_object and set_log sit further right than the formatter would put them. The other simulator sources show the same drift: one-line case labels, a packed option enum, lines past the column limit, and policy and method tables laid out by hand.

I'll just run the formatter over these files rather than hand-editing comment columns, which would drift again. Nothing semantic changes: member names, defaults, initializers and comment text all stay as they are. The only thing to verify is that the formatter check passes and the build behaves the same. No new test is needed beyond the existing ones continuing to pass.